When the launcher upgrades a show to a newer version of the program, the music, film and pictures the preparer put into the old program are lost. The editor needs a windowless way, callable by the launcher as `velmora-editor --carry-over OLD NEW`, to copy them into the new program.

Right now main's windowless branch picks from three actions. A check runs checkFolder, a restore runs restoreAssets, and anything else falls through to replaceAsset with the slot and file given. The upgrade needs a fourth action, which lives beside restoreAssets as carryOver. The command line gains a carry-over option, and windowless() turns true when carryOverFrom() is non-empty. The dispatch has to test that before the fallthrough, because replaceAsset dereferences assetSlot() and that pointer is null in this case. The order otherwise matters little: check and restore come first, but the parser rejects combinations anyway.

The media backend header is also moving to players, so the include in this file changes along with it. Tests should pin down a few cases. A readable old file that isn't a program carries nothing and exits clean. A partly damaged old program carries what it can and reports the rest on stderr. Giving the option without exactly one positional argument is a parse error. Carry-over combined with check is refused. The new program must be rewritten whole or not at all.